The table-driven test for the error protocol is harder to read and maintain than it needs to be. Each case repeats the window kind and a bare true/false for logging every tested entry, and it lists the verdict's colour beside the verdict text, even though the colour always follows from the text. A reader cannot tell what the loose boolean means, and a case could pair a verdict with the wrong colour without anyone noticing. The cases should state only what varies between them and read plainly. The checks on the produced protocol must stay just as strict.

The test builds an array of cases. Each case holds a name, an ErrorWindowKind, a log_all boolean, the flags, the expected lines, the verdict string and a separate verdict_colour. The loop calls ShowErrorProtocol with the case's kind, the caption "Titel", the flags, TheErrorCatalogue() and log_all. It then compares caption, lines, verdict, colour and the verdict label, which is "Ergebnis:" for the single window and "Gesamtergebnis:" otherwise.

Two things make the cases noisy. The first is the pair of positional arguments, kSingle or kSummary followed by true or false. The boolean carries no name where it is used, so a reader has to count fields to know that it means "list every tested entry". Only three combinations occur: single window without logging, single window with logging, and summary window with logging. The second is the colour. In every case it is fixed by the verdict: "Tests bestanden!" goes with green, "Mit Hinweisen bestanden!" with blue, and "Test nicht bestanden!" with red. Writing the colour out eleven times duplicates that rule and invites a mismatch.

I'll group kind and log_all into a small Mode struct and give it a short comment about the log-all-tests setting. I'll name the three combinations as constants: kSingleFailures, kSingleLogAll and kSummaryLogAll. Each case then says in one word which window it uses and whether passed entries are listed. I could keep the two fields and add comments to each case, but named constants state the meaning right where the case is written. I'm not making a mode constant for summary without logging, because no case uses it and an unused constant would only mislead.

For the colour, I'll drop verdict_colour from Case and compute the expected colour from the verdict text in the assertion. Green goes with "Tests bestanden!", blue with "Mit Hinweisen bestanden!", and red with anything else. The check on p.verdict_colour stays in place, so the production mapping is still pinned. It is now pinned once, in the test, and no longer eleven times. Letting everything else fall through to red is acceptable, because every remaining verdict in the table is "Test nicht bestanden!", and the verdict string itself is still compared exactly beforehand. A misspelt verdict would fail on that comparison before the colour matters. The label check now reads c.mode.kind, and the call passes c.mode.kind and c.mode.log_all.

The cases themselves stay the same: the same names, flags, expected lines and verdicts. That includes the subtle ones: an untested failure beside a hint still decides the verdict, a hint flag on an error entry still shows as a red failure, blank and unused numbers keep their texts, and the summary window never lists passed entries even with logging on. I'll check that each case gets the mode that matches its old kind and boolean. For example, "logging off: only the failed entry" becomes kSingleFailures and the summary cases become kSummaryLogAll. This is purely a readability change to the test, and production code is untouched. Similar tidying in other test files, such as fixtures and row-text helpers, is independent of this one.

What the test keeps pinning down is the same as before: the lines and their colours for each flag combination, the verdict text, its colour as a function of that text, the caption passing through unchanged, and the verdict label depending on the window kind. After the edit, the whole table should compile with the nested brace initialisation of Mode and still pass as it did.